The Access control types (numeric code, Visual Basic type name, Japanese display label) are written out by hand in several places: the vocabulary used when collecting design information, the table of design object classes, and the mapping from exported block kinds. The copies must be kept in step by hand, and one of them already differs in which aliases it accepts. I want a single definition of the control types that every consumer reads, so that adding or fixing a type touches one place. Names and labels returned to callers must stay exactly as they are today.

In the vocabulary code, control types go through two private tables of string pairs. kControlTypes maps a code string such as "109" to a type name such as "TextBox". kControlLabels maps that type name to a half-width Japanese label such as "ﾃｷｽﾄﾎﾞｯｸｽ". ControlTypeName and ControlTypeLabel both pass through the generic LookUp helper and fall back to "?". The same nineteen types also appear in the design class table and in the block-kind table used for exports, each with its own spelling of codes and aliases. Nothing ties these lists together, so a change to one can silently leave the others behind.

The cause is that no shared definition exists. I'm introducing host::kControlTypes, where each entry carries its integer code, type name, label, block kind and, where needed, a report block kind. I'm also adding host::FindControlTypeNamed for lookup by name. The vocabulary code then drops both of its tables and reads the shared one. The design class table and ControlKindOf move to it at the same time. That way the label and the name come from the same row and cannot drift apart.

LookUp works on TextRow string pairs, but the shared table stores the code as an int. I could build a TextRow array from it at compile time so LookUp keeps working. That adds machinery for a nineteen-entry list. Instead, ControlTypeName loops over host::kControlTypes and compares std::to_string(type.code) against the incoming string. This gives the same exact-match behaviour as before: "109" matches, while a code with a leading zero or surrounding spaces did not match the old table either and still returns "?". ControlTypeLabel asks FindControlTypeNamed for the name and returns its label, or "?" when it gets null.

Edge cases need care. Codes that are not in the list, like 113 or 115, must still give "?". Chart and the unbound object frame both map to 114 in the design classes, and the exports mapping accepts "Subreport", "Tab" and "UnboundObjectFrame" as aliases. None of those aliases may leak into ControlTypeName, which has to keep returning "ObjectFrame", "Subform" and "TabCtl". I need to check that FindControlTypeNamed matches only the type name and not the block kind. Otherwise ControlTypeLabel("Tab") would start returning a label where it used to return "?". I also need to confirm that each label string in the shared table is byte-for-byte the one the vocabulary used, half-width kana and the "/" in the subform label included.

Outside this file, the design class table now builds kClasses from the shared types plus the classes that are not controls. Chart stays in that second list, borrowing the ObjectFrame name and code. ControlKindOf checks the name, the block kind and the report block kind. Those callers are updated in the same change. The vocabulary file needs the new include.

Tests should check every code from 100 to 124: each listed code gives its old name, and each gap gives "?". They should check that every type name gives its old Japanese label, and that an unknown name or an alias gives "?". The existing vocabulary test now spells the control list as one space-separated string, so it is worth checking that the shared table holds the same nineteen names in the same order.